The course conversion step in the command-line tool mixes two concerns in one awkward block: removing the output folder that this run created when conversion fails, and turning conversion errors into exit codes. It does this with a rethrow nested inside a catch-all, which is hard to read and easy to break when someone adds another error mapping. The behaviour should stay exactly as it is, but the cleanup and the error translation should be easy to follow separately.

Today ConvertCourse(const Options&) calls kelmo::ConvertCourse inside a try. The catch(...) removes place.Path with std::filesystem::remove when place.Created is set, using an error_code that is ignored. It then opens a second try that does a bare throw; and catches kelmo::ConvertError as Failure(ExitCode::Error, ...) and kelmo::CourseError as Failure(ExitCode::HeadingLimit, ...). Any other exception passes through unchanged. The rethrow-inside-catch pattern is correct, but it hides the intent.

I'll move the cleanup into a small wrapper that takes the OutputPlace, the course and the ConvertOptions, calls kelmo::ConvertCourse, and on any exception removes a folder it created before rethrowing. The caller then catches the two kelmo error types in plain sibling handlers. Order stays the same: the folder is removed before the error is mapped, because the wrapper's handler runs first. Exceptions of other types still pass through untouched. std::filesystem::remove deletes only an empty directory, so a folder that already holds material survives. That is what the old "only when empty" note meant, and I'll say it in the wrapper's comment. I prefer the wrapper to a scope guard because the cleanup should happen only on failure, and a plain catch/rethrow says that directly.

Tests should check that a failing conversion into a newly created folder leaves no folder behind. They should check that a folder that existed beforehand is kept. And they should check that ConvertError and CourseError still give ExitCode::Error and ExitCode::HeadingLimit with the original message.